When a player changes the language in the options dialog, the start screen underneath keeps speaking the old one. The greeting and the profile link stay untranslated, and the Rules, Options and Play buttons keep their old words, because those words are drawn into the button pictures. Those pictures are always the English ones, even when the game has a version in the player's language. Pictures inside dialogs have the same problem. The start screen should show the new language as soon as it is chosen, and every picture with words in it should use the player's language when the game has a version for it.

Today the start screen builds its three picture buttons in `LoadResources` through `MakePictureButton`. That helper hands the literal path, such as "images/rules.png", straight to `SetImages` for all four states and then sets the cell rectangles. Nothing maps the path to a language, so the English picture always shows. `StartMgr` also does not listen to option changes. `RefreshTexts` runs from `Activate`, but with no players it returns early and touches neither the greeting nor the profile link. Those two are set up once in `LoadResources`, so a language change made while the start screen sits behind the options dialog never reaches them.

The cause is twofold: the start screen only picks up a language when it is built, and pictures are never localised. I'll route every `SetImages` call on these buttons through one small helper, `ShowPicture`. It passes the English name through `Lumo::LocalisedFile` and sets that file for all four states, skipping a null button. `MakePictureButton` will use it too, so the first load and every later refresh go the same way. To repaint later I need the English names again, so the three paths become named constants and `ShowButtonPictures` reapplies them.

I could rebuild the buttons from scratch on a language change, but that would throw away their anchors, focus, observer wiring and cell rectangles. Swapping the image file is enough, because the localised picture keeps the same four-cell layout and the rectangles set in `MakePictureButton` still fit. A picture that fails to load only leaves the state colours, the same as before, so the return value stays ignored.

For the live update, `StartMgr` becomes an `IOptionObserver`. It registers with `AddOptionObserver` at the end of `LoadResources` and unregisters in `Unload`, next to the dialog-key removal, so no dangling observer survives the module. `OnOptionsChanged` only refreshes when the screen `IsActive()`. When the screen is inactive, `Activate` already calls `RefreshTexts`, and now `ShowButtonPictures` as well, so a language picked elsewhere still shows on return. `RefreshTexts` itself has to change. It will always re-set the greeting from `Lumo::Tr`, and in the no-player branch it will re-set the "Create" link and resize it to the new word's width with `linkFont`, if there is one. A translated word of a different length would otherwise be clipped or padded.

Dialogs need the same treatment, and that belongs with the base dialog. It has to remember the English background name, each picture's file and each button's cells. It then shows them through `LocalisedFile` when first set and again in `Retranslate`. Button names must still come from the English picture name, because code finds buttons by those names. I'll check that `SetCells` keeps deriving the name from the unlocalised path.

A test should start with a saved player in French and check that the greeting reads "Bienvenue,". It should then open the options, step the language row down to German, and check at once that the greeting reads "Willkommen," while the profile link still contains the player's name. To read the greeting I'll add `GetGreetingText`, alongside `GetNameText`. It is also worth covering the no-player case, where only the link and greeting change, and checking that the button and dialog pictures switch to their localised files.